The main window of this radio model still lacks working pieces. Its menus, toolbar, tree and sheets have no command set or cell context to evaluate in. A file given on the command line is ignored. The tree does not say which model variant is loaded. The model's common-settings sheet cannot be opened, because only generic sheets can be created. The window should start with its commands live and open the command-line file the way the Open command would, with the usual messages. The first tree node should carry the variant name. The common-settings sheet should open with the right font size, variant and factory mode.

Today indMain::BuildWindow just calls cuiMain::BuildWindow and then adds the mode panel to the status bar. The controller owns an indMainCellContext, but nothing attaches commands to it, and nothing makes it the application-wide context. So whatever the base now builds (menus, toolbar, tree, sheets) has no model-specific context. The destructor is defaulted. The args_ are kept, but no file in them is opened.

In BuildWindow, before calling the base, I create an indMainCommands bound to this controller and store it in a new commands_ member. I hand it to CellContext() and register that context with cmcCellContext::SetApp. This has to come before the base builds the menus and tree, because those evaluate cells while they are being built. Because of that registration, the destructor can no longer be the default. It clears the commands pointer on the context. If the global app context is still ours, it also resets it to null. Otherwise a dangling context would outlive the controller. Declaring commands_ after cellContext_ means commands_ is destroyed first. The explicit SetCommands(nullptr) still keeps the context from holding a pointer while members are torn down.

For the command-line file, I take cmcCommandLineFile(args_) and turn it into an absolute path with QFileInfo. The working directory could probably change before it is used, so I resolve it now. I could call OpenFile right away, but it reports through message boxes. Posting it with QTimer::singleShot(0, &form, ...) runs it once the window is shown and the event loop is running, which is how the Open command behaves. It also ties the callback to the form, so the call is dropped if the form goes away first. An empty result means nothing to open.

RebuildTree now overrides the base version. It calls the base, then appends VariantName() to the text of the first node, if both a tree and a first node exist. CreateSheet splits the descriptor. For class "St_Common" it builds an iuiSh_Common with cmcGTex::App(), the key and MarkImages(), and passes the options as aux text. Everything else goes to the base factory. Every sheet then gets a cmcSheetSetup with the context's font size, the model variant and the factory mode. This way sheets from the base factory also carry the model's setup. The header needs the two new overrides, the private OpenCommandLineFile helper and the commands_ member. The source needs the extra includes.

A test should check these points. After BuildWindow, cmcCellContext::App() is the controller's context with commands attached. After destruction the app context is null. A relative command-line path is opened as an absolute path only after the event loop runs. The first tree node ends with the variant name. "[St_Common]key,opts" yields the common sheet with the right setup, and other classes still yield the base's sheets.